The copy tool's tests keep their own private helper for running raw SQL against an SQLite file, and it opens the file itself through the sqlite3 API. The same job comes up in other test files, and each would end up with its own copy of the same few lines. The tests should use one shared way of running SQL on a database file, so that the copy tests stop depending on sqlite3 directly and there is one place to fix if that behaviour ever needs to change. What the tests check should stay exactly the same.

Right now the copy test file defines RunSql in its anonymous namespace. It opens the file with sqlite3_open, which creates the file if it is missing, and asserts that the open returned SQLITE_OK. It then runs the statement text with sqlite3_exec and expects SQLITE_OK, streaming the SQL and sqlite3_errmsg when that fails, and closes the handle at the end. The tests use it in several ways. MakeAwkwardSource uses it to add awkward rows to a seeded demo database. The refusal test uses it to put a row into ObjectPar and to create partial.db with only a SaleTable. The lost-rows test uses it to install a trigger that deletes rows with a null SaleName, and the value-range test uses it to insert bad numbers and, on Postgres runs, to write invalid UTF-8 into SaleName. That dependency is the only reason the file includes sqlite3.h.

Nothing is broken here. The problem is that the helper is local when it should be shared, and other test code can use the same operation. The support library already has shared test SQL helpers, such as InsertAll in support/test_sql, so I'm moving this helper there as RunOnFile with the same body and the same signature, taking a path and an SQL string. The sqlite3.h include moves with it. In this file every RunSql call becomes RunOnFile with the arguments unchanged, and I drop the local function and the include. The test file probably already includes the support header through its existing includes, since it calls TestOnPostgres and ScratchDatabase. I still need to check that the header declares RunOnFile and that the test target links sqlite3 through the support library.

I considered routing these calls through the project's own connection layer, the CAdoConnection used elsewhere, or through CreateDatabase. I decided against both. Several of these SQL snippets are deliberately hostile. One creates a trigger and one writes a non-UTF-8 cast. One creates a table with a single column so that the file holds only some of the OrviCrm tables. The copy code has to be tested against a file that was changed behind its back, so going directly through sqlite3 is the point. The helper must also still create a file that does not exist, because partial.db comes into being that way.

One gtest subtlety carries over unchanged. ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed open therefore doesn't stop the calling test, and the expectations after it will fail on their own. That was true before the move and stays true after it, so nothing changes there. The SQL text is still passed through unchanged, so the multi-statement strings keep working with sqlite3_exec. That includes the one built by concatenating std::string(value).

The other edits landing at the same time are independent of this move. A Postgres conninfo builder now appends its overrides instead of parsing the location and substituting them, and a concurrency test is dropped from the recordset tests. They don't affect this file.

No new test is needed. The existing copy tests are the check: the refusal messages, the "42 rows in the source but 41 in the target" report, the rollback leaving Dump empty, and the range and encoding errors should all pass exactly as before. If any of them change, the shared helper is not equivalent to the old local one.